The field tables for the Vac and Freq protection groups don't say which of their stages get painted blue after the device defaults are written. A reader looking at kUacStages or kFreqSlowStage can't see that the post-read defaults step touches those labels, so it is easy to reorder or split a table without realising the highlight depends on it. I want that relationship stated where the tables are defined. While I'm in there, the two block definitions have lines that are too long and should be wrapped to match the project's usual formatting. Behaviour must not change.

Each protection group is a FieldBlock built from a title, a group name and a list of register reads. Every read names its starting register, a word count, the Field table that decodes it, and optionally a Then callback. In UacProtection, the first read (kUacLimits, 12 words, kUacStages) runs UacDefaults. In FreqProtection, the second read (kFreqSlowLimits, 6 words, kFreqSlowStage) runs FreqDefaults. The tables sit near the top of the file, far from those callbacks. Nothing at the table definitions hints that the labels they list get extra treatment once their defaults are written.

I'm going to add a short comment above kUacStages and above kFreqSlowStage. Each one says the labels are painted blue after the defaults are written and names the callback, UacDefaults or FreqDefaults. A comment is enough. I could restructure the tables or move the callbacks next to them, but that is churn with no behavioural payoff, and the designated-initializer block lists already read clearly. The Uac comment says "its slow stage" because kUacStages covers more than one stage. That is my reading of how UacDefaults uses the table, and I'll check it against that function before writing the wording.

The second part is formatting only. The static FieldBlock definitions in UacProtection and FreqProtection run past the column limit. I'll break after the opening parenthesis and indent the arguments, so the title and group list start on one line and the read list starts on its own line. Every read keeps the same register, count, fields, Then and EndOnInvalid values: kUacSlowLimits2 still has EndOnInvalid = true, and kFreqLimits still has no callback. The order of the reads doesn't change, and neither does the function-local static initialisation.

No test needs to change, because none of this alters behaviour. At most, existing tests that read these blocks should still pass unchanged. If there isn't one yet, a useful test would confirm that the Then callbacks stay attached to the reads the new comments describe.